The fuzz targets each hold their own copies of the invariants they enforce. The device-path fuzzer has its own path checks. The edit-transaction fuzzer has its own journal round-trip checks. Any other target that exercises the same parsers has to copy those checks or go without them. Over time the copies drift and coverage becomes uneven. I want each parser invariant written once and reused by every fuzz target that touches that parser, with the same failure messages. That way a fix or a new check reaches every target at the same moment.

Today the path fuzzer has a file-local CheckPath that takes a DeviceImage and a raw path. It simplifies the path with SimplifyDevicePath, then checks that the result:
- starts at the root,
- contains no forward slash,
- has no trailing separator unless it is the root itself,
- has no empty component,
- has no "." or ".." component, tested by appending a backslash and searching.

It also checks that simplifying again changes nothing, and that SameDevicePath and DevicePathKey agree between the raw and simplified forms. If HostPath resolves, the result has to lie inside FilesRoot. For \Windows, \Program Files\Tilewright and the root, a path inside the folder has to map to a host path inside that folder's host path. The edit-transaction fuzzer likewise inlines a journal round trip: parse the text, reformat it with FormatJournal, reparse, and compare the date, the item count, and each item's name and enabled flag.

Both are really properties of the parsers, not of any one harness. So I am moving them into a shared parser_checks header. CheckDevicePath will carry the path invariants and CheckJournalRoundTrip the journal ones. Both harnesses then include the header and make a single call.

I could leave the checks as static helpers and copy them where they are needed, as the code does now. That is exactly the drift I want to stop. The move has to be behaviour-preserving. Every condition, the three folder literals, and the message strings all carry over unchanged, because a crash signature built on those messages should stay stable. CheckDevicePath needs the DeviceImage because the host-mapping checks depend on it. The path fuzzer still calls CheckRelocation after it, on the same path and the bytes after the newline.

After the move the edit-transaction file no longer needs the vector include. The path file still uses vector for Listed. Whatever translation unit defines the shared checks has to be linked into both fuzz targets in the build, which I still need to confirm. To test this, existing corpora for both targets should run clean. A seeded bad simplifier or a lossy journal formatter should still trip the same messages.